With large dots, the plot often draws points from a coarse pre-merged level. Labels then vanish entirely, even when only a handful of points are on screen. The merged level can also drop points that are farther than half a pixel from any kept point. Labels should appear whenever the visible count is manageable.

The paint routine picks the coarsest entry in `levels_` whose doubled step fits under `std::max(tol, size_ / 2)`. When the dot size is large, that bound exceeds `tol`, so a level coarser than the comment's "within half a pixel of every point" promise gets picked. After drawing, the routine also returns before labelling whenever any level was used. So a zoom with few visible points but big dots shows no labels. The suppression leans on "a merged level means many points share pixels", but the shown count already measures crowding directly.

I'll bound level selection by `tol` alone, which keeps the half-pixel guarantee. `PixelGrid` keeps using `std::max(tol, size_ / 2)`, so overlapping dots are still thinned there. I'll drop the level check from the early return and keep only the `shown.size() > 2000` cutoff.

A test should pin two cases. A sparse view with large dots must label its points. A dense view must still skip labels above 2000 shown points.